The level-file bounds for peg-solitaire board sides, zodiac board sides and curse blob counts are held at half a quarter second of frame time on the shared build machine, on the idea that a machine twice as slow must still answer. That margin refuses levels that would run well. The bounds should move out to the real hang line, a frame of a quarter second on the core that docs/performance.md calibrates its figures to. The comments beside these keys should then say that, without quoting per-machine timings that no longer hold.

Today the level-key table caps BOARDWIDTH and BOARDHEIGHT at kMostPegSide = 300. It caps the zodiac WIDTH and HEIGHT at kMostZodiacSide = 600, and STARTX at one less than that. NUMBLOBS is capped at kMostBlobs = 20000. Each cap comes with a comment giving a per-cell or per-frame timing on "the shared build machine". The solitaire comment gives about 1.4 us a hole, 13.8 ms for 100 x 100. The zodiac comment gives 10.5 ms for 200 x 200, about 0.26 us a cell. The curse comment gives about 105 ms for 20,000 drifting blobs. Each bound is sized to "half a quarter second" so that a twice-slower machine still answers. The pairs and curse frame models elsewhere follow the same rule, with kPairsFrameMs and kCurseFrameMs at 125.

The project is dropping that safety factor. A frame over a quarter second is the hang, measured on the core docs/performance.md calibrates to. In the other files, kPairsFrameMs and kCurseFrameMs go to 250, and the curse model's constants are refitted, roughly halved. The flat caps in this table have to move to match. Otherwise they would refuse levels the frame models now allow, or keep a margin nothing else keeps. I'm setting kMostPegSide to 1100, kMostZodiacSide to 2000 and kMostBlobs to 100'000. These are meant to be where BM_SolitaireAtTheBound, BM_ZodiacAtTheBound and BM_CurseDriftingAtTheBound reach about a quarter second on the calibration core. I should rerun those benchmarks at the new sides and counts to confirm, rather than trust scaling. Cost grows with the square of the side, so the old per-cell figures don't carry over linearly.

I could instead drop these caps and lean only on the frame-time models, the way RUNESIZE defers to games::pairsFrameMs. But solitaire and zodiac have no such model here, and a plain integer range is the simplest guard for them. NUMBLOBS keeps its cap even though curseFrameMs also checks it together with BLOBSIZE. The cap is the point where small drifting blobs alone hit the hang line. Past it, no BLOBSIZE would pass anyway, and the count stays far below int range.

The comments should stop quoting machine-specific milliseconds. Those figures go stale when the calibration changes. They should point at the hang line, the calibration core, and the benchmark that pins each bound. The pairs note likewise drops its "about 1.9 ms" and just names games::pairsFrameMs. The STARTX bound follows kMostZodiacSide automatically. The descriptions of the boards stay as they are: a board of none is won at once, the zodiac grid is scaled to its area, and the cells are stepped each frame.

Other things to look at: docs/performance.md's "Bounds of the level values" section needs the new figures. Any test or fixture level sitting just above the old bounds, say a 301-wide board or 20,001 blobs, expecting refusal, will now pass. Those should move to just above 1100, 2000 and 100'000. Memory deserves a thought too. A 2000 x 2000 zodiac grid is four million cells and an 1100 x 1100 peg board about 1.2 million holes. Both are probably fine, but the allocation per cell should be checked.

Tests should pin both edges of each bound. BOARDWIDTH 1100 is accepted and 1101 refused, likewise zodiac 2000 against 2001 and STARTX 1999 against 2000, and NUMBLOBS 100'000 against 100'001. The benchmarks at the bound should stay under 250 ms on the calibration core.